The thread service tests have grown redundant: one test only walks the idle, run, idle, finished cycle that other tests already drive, and the probe carries two identical countdown helpers under different names. The suite should be leaner without losing any coverage of the state cycle.

TheBaseStepsAloneGoRoundTheCycle builds a plain TCustomThreadService with MakeThread. It then calls Stop, Start, Stop and Terminate, polling WaitUntil for ssIdle, ssRun, ssIdle and Finished. The probe service used by the other tests falls through to TThreadService::DoStart and TThreadService::DoStop whenever no raise or repeat is pending. So the base steps already run inside EveryTransitionOfTheStateTable and the step-pass tests. I need to confirm that those tests really reach Idle, Run, Idle and Finished in that order before I drop this one. I would rather delete a duplicate than keep another polling test that only adds run time and timing sensitivity.

In the probe, Raises and Repeats have the same body, so I fold them into one helper with a comment saying it uses up one pass. The death test that destroys a running thread gets skipped under the thread sanitizer, which rightly flags the race. I should also check whether TCustomThreadService is still used elsewhere once this test is gone.